Today, checking that the simulations reproduce the known percolation universality class means running and scaling each lattice and model by hand, one after another. I want a single `universality` subcommand that does this. It should sample every lattice and model (or a chosen subset) at a few sizes near the known threshold. It should print one table with pc and the critical exponents. Each cell should show the estimate with its error, the known value, and the distance in σ. The table should also be written as Markdown and JSON under a required output prefix. Bad options must be refused the same way the other subcommands refuse them.

The main function builds several CLI subcommands (run, resume, merge, plot, scaling) with a small helper object, `numbers`, that wraps validation. It offers single choices, whole numbers in a range, and size lists. After the subcommands are built, every option of each one gets TakeLast, and a later pass checks each parsed subcommand for options given twice. A new subcommand has to join both of those brace lists. If it doesn't, `--samples 100 --samples 200` would slip through instead of being refused.

The universality command needs settings that the helper can't express yet: a comma-separated subset of lattices and of models. I'm adding a `choices` helper next to `choice`. It splits on commas and checks each word against the allowed list, naming the offending word, cut to 24 characters as `choice` does. It refuses a repeat ("square is given twice") and assigns the target only when every word passes. An empty word, as in "square," or an empty argument, fails the membership check, and that is the refusal I want. I'm keeping the values as strings during parsing and turning them into the lattice and model types only once the command is known to be parsed. Converting inside the validator would couple it to stats types. The defaults come from `cli::latticeChoices()` and `cli::modelChoices()`, so "all" is also what the help text lists.

The sizes reuse `numbers.sizes`. The minimum number of sizes is the scaling analysis's own limit, since the corrected fit has three parameters. It is becoming a public `MinimumScalingSizes` so the universality checks can reject three sizes up front rather than after an hour of sampling. Whether a size suits a given lattice, for example even sizes on honeycomb or an upper bound on cubic sizes, probably belongs in the universality module, because it depends on which lattices were chosen. I'll check that the expected tests route there. `--samples` is bounded below by `stats::JackknifeGroups`, so every size can be split into jackknife groups, and above by a billion. Threads are capped at `stats::MaxThreads`. The boundary is a plain open/torus choice mapped to `stats::Boundary` at dispatch. The seed defaults to 1.

Dispatch sits next to resume, before the `ranks.leader()` early return. Like resume, the command does MPI work on every rank and decides for itself who writes. The output check reuses `checkOutputPrefix`, which now takes a suffix list so it can look at the .md and .json files instead of the run's result files. I'm leaving the helper's default argument in place so existing callers are untouched.

The help text quotes a runtime estimate from `cli::UniversalityMinutes`. That way the number lives beside the defaults it describes, not in main.

Tests should pin every refusal to a short message and leave the folder untouched. The refusals to cover are: three sizes, a repeated size, an unknown or repeated lattice, a trailing comma, a bare `--models`, a repeated option, seed -3, zero threads, samples outside the range, an existing u.md without `--force`, and u.json being a folder. A small end-to-end run (square, site, sizes 8,12,16,24, 64 samples) should check that the printed Markdown equals the file, that the JSON holds the same estimates, and that two MPI ranks produce the same table.